The top-level editor component's source, like several neighbouring UI files and their tests, is laid out differently from the style the rest of the codebase is formatted to. Braced initialiser lists, lambdas passed to config listeners, and the long constructor initialiser list all follow an older layout. As a result, running the formatter produces large unrelated diffs, and real changes are hard to review. The files should be brought into line with the current formatting style, with no change in behaviour: same member initialisation order, same listeners, same placements.

The constructor of OpenGLTopLevelComponent does a lot of wiring. It initialises around thirty members, one per line in the initialiser list, and registers about a dozen addConfigListener callbacks. Each callback is written with its opening brace hugging the lambda on the call line. Braced initialisers are written with a space before the brace and none inside it, as in clipPlacement {0, 4.5f, ...}, std::array<Color, 2> {…} and the panels and names arrays. That is the old house style. The style the project now formats to puts no space before a braced list, puts spaces inside it, bin-packs constructor initialisers up to the column limit, and puts a lambda body's brace on its own line, indented under the lambda. The other UI files in this same sweep show the same style: the display component, the button header and the top-level test all get the same treatment.

The need is purely mechanical. Nothing here misbehaves. But every time someone runs the formatter on this file, they get a wall of whitespace churn mixed in with their actual edit. So I want the file to be a fixed point of the formatter, and I want to reformat it in a change that does nothing else. I could hand-edit only the lines I touch next time, but that just spreads the noise across future reviews. The lambda bodies could also be pulled into named member functions to shorten the calls, but that is a refactor and would make this change impossible to review as whitespace-only.

The thing to watch is that reflowing the constructor initialiser list keeps every member in exactly the same order. The order has to keep matching declaration order, otherwise the compiler warns. uiContext, for example, takes context, shaderCache, apvts, typefaces, fonts, glInterface and masterClock. glInterface and masterClock must still come before it, and they do, since only the line breaks move. The aggregate fields inside uiContext's braces must also keep their order when the formatter column-aligns them. The lambdas in the mute/solo ParameterAttachment and in each config listener only change whitespace, so their captures and bodies stay identical.

The long conditional in the link-button listener gets rewrapped, and the setBypassedLook initializer_list gets respaced. I should check that the rewrapping doesn't change what the expressions mean. A ternary split after the assignment is harmless. Trailing comments also need care. In the button header, the currentValue comment gets realigned with the comment on the next line, and that is fine as long as the comment text itself stays the same.

Beyond this file, the same sweep has to cover the display component, the button header and the top-level test. Otherwise the formatter check keeps failing on them. The formatter configuration probably also needs a look, to make sure it actually encodes these choices (braced-list spacing, lambda brace wrapping, initialiser packing, column width). If it doesn't, the next run will just flip everything back.

No new test is warranted, since there is no behaviour to pin. The existing suite should pass untouched apart from its own reformatting. That includes the test that registers controls in drawing order, which checks positions and names such as "slider_drive" and "peakTextDisplayIn", and the GL-error check on teardown. The useful guard is a formatter check in CI: running the formatter over these files should leave them byte-identical. That keeps the style from drifting again.